The script engine tests copy the same scaffolding from file to file. The IL parser tests and the script-language tests each carry their own XPath-check loop, their own well-formedness loop, their own memory-stream XML loading and an identical grammar-lint walk over the rule tree with a hardcoded vocabulary. Other tests repeat the engine start-up and Log method boilerplate. A fix to one copy misses the others, and they drift apart. I want one shared set of test support that these suites use, with no change to what the tests check. The helper header should be included by its full project path.

Today the ILParser Shapes test compiles each source and builds a list of XPath expressions from its checks. It asks test::XmlLintXPathEach for all answers in one xmllint run and compares each answer with the expected value, printing the expression and the IL when they differ. After the loop it runs test::XmlLintEach over every document and expects empty diagnostics. GrammarLint loads the grammar XML through a TMemoryStream it fills by hand. It then walks every top-level element except parser and types with a recursive lambda. Every err attribute must be found in errors, and every child whose name is outside the fixed vocabulary (char, keyword, ident, sequence, switch and so on) must match a root rule. The ScriptLanguages tests hold the same code almost word for word.

Since the same code sits in at least two suites, I'll lift it into the engine's shared test helper header. That means ExpectXPathAnswers for one IL document and its checks, ExpectWellFormed for the batch, LoadXml for reading a string into a TfsXMLDocument, and ExpectGrammarRulesResolve taking the root and the errors item. I could make a base fixture class instead, but plain free functions keep each TEST readable and need no change to test structure. The vocabulary list belongs inside the grammar helper so that a new grammar construct is added in one place. While I'm at it, the include moves from a bare "script_test_helpers.h" to "tests/script/engine/support/script_test_helpers.h". That way it no longer depends on the including file's directory, and other test trees can reach it.

The same helper header also gets StartScriptEngine, which wraps the once-per-process static initializer, and AddLog for the Log method the limit tests register. Those call sites switch over too. On the bindings side, the Bound struct with its Member lookup moves into a TBoundScript base under tests/script/bindings/support. It takes the start function as a parameter so each suite passes its own. I should check that no test file still includes the header by its old short path.

The behaviour to keep is exact. Each XPath mismatch should still report the expression and the IL, and each malformed document should still print itself. The grammar walk must still skip parser and types, report unknown rule names, and report unresolved err attributes. The existing Shapes and GrammarLint cases in both suites should pass unchanged. A deliberately broken grammar reference would probably be worth checking by hand, to confirm the helper still fails loudly.